This test file does not follow the project's formatter rules. The system header sys/stat.h sits in its own block instead of with the other angle-bracket includes. A one-line function body and an overlong instantiation entry also break the style. The file should pass the format check with no change in test behavior.

The file puts `<sys/stat.h>` in a separate group right after the project include "platform/Limits.h". All other system and library headers (filesystem, fstream, gtest, iterator, string, vector) sit together in one alphabetical block. The formatter probably sorts and merges angle-bracket includes into a single group, so the header belongs alphabetically between `<string>` and `<vector>`. Moving it there changes nothing at compile time, because `mkfifo` still gets its declaration before use.

Two other spots break the formatter rules. `EndlessDevice` has its body on one line, while its neighbors such as `Fifo` and `Folder` use multi-line bodies. The configuration probably forbids short functions on a single line. The `LinkToRegularFile` entry in `INSTANTIATE_TEST_SUITE_P` runs past the column limit, so its `true` argument wraps onto the next line, aligned under its first argument. The other entries look short enough to stay as they are, but I should run the formatter over the whole file rather than trust that. No test needs adding. The existing parameterized cases should still build and pass unchanged, and the formatter's check mode should report this file as clean.